The command-line segmenter refuses any image with more than 256 pixels in a dimension. Users with ordinary photographs have to shrink them first with --reduce. The limit of the underlying regionseg_core module is really about 2^30 padded voxels, so the front end should accept anything that fits, such as 32768 x 32768 or 1024^3. It should refuse only what would not fit, and say why. Large runs with snapshots also need a way to cap the memory the snapshot stack may take, so a --montage on a big image does not exhaust the machine. The help text should describe the real limits.

Today geometryFor rejects any dimension above 256 outright. It then derives levels from bitsFor of the sides and planes and caps levels at 8, which produces the "flat_levels must be at most …" message. setOption bounds start_level to 0..7 and flat_levels to 0..8, all consistent with that 256 cap. The real constraint is the total padded voxel count the module accepts, 2^30. A 2-D image padded to 2^L a side uses 2L bits, and a 3-D one uses 2L plus the plane bits. So I replace the per-dimension check with a voxel-count check. I widen start_level to 0..15 and flat_levels to 0..16, which is enough for a 32768 side (L = 15) and the flat levels that go with it.

For 3-D, the fewest flat levels that still fit the planes give the fewest voxels. I check that case first with levels = max(side_bits, plane_bits, 1) and report "the image of … pixels is too large: padded to … it would pass the 2^30 voxels". The padded size in the message comes from the levels and plane bits. When the user gives flat_levels, the levels become max(side_bits, f + plane_bits, 1), and the voxel bits are 3L − f. If that passes 30, I scan f from 0 to 16 for the range that fits and report it as "a whole number lo to hi". Test cases should pin this down. For 2048 x 1 x 2 the range is 3 to 13. 4096 x 4096 x 64 is exactly 2^30 and must pass. 2 x 2 x 1500 pads to 2048^3 and must fail. 40000 x 2 in 2-D pads to 65536^2 and must fail.

At these sizes memory matters. pad currently builds a whole padded std::vector, and segment then copies it into the mxArray. That holds two full copies plus the grey values. I make pad write straight into the mxArray's data, row by row with copy and fill, and then release grey by swapping it with an empty vector. The row pointer arithmetic has to be done in size_t so d1 * d2 * z does not overflow int.

Snapshots are the other memory risk. I add an option, snapshot_budget: above 1 it means bytes, up to 1 a fraction of physical memory, default 0.25. It goes to regionseg_core as a 16th input, but only when snapshots are wanted, because a labels-only call paints nothing. The budget has to cover this program's cropped copy as well. So the module gets budget / (1 + voxels/paddedVoxels), kept at least 2 when it is in bytes so it is not read as a fraction. The input array, nin, and the destroy loop have to follow the variable count, so the loop no longer goes over all of in.

The snapshot count is currently read from the last dimension of out[1]. A stack of one slice may lose that dimension, so I count from the number of elements divided by the padded slice size. That slice size is computed once earlier and reused.

Other parts change alongside. The header probably gains kMaxSide and kMaxPlanes for readers, the snapshot_budget field, and a default scale of "class", which the help text now describes first. An existing test that relied on the old "none" default, where 300 triggers the scale error, must set scale to none explicitly. Tests should also cover the new option messages, start_level 16 being rejected, and a too-large image being refused before the module runs.